Several source files each keep a private copy of the same small helpers. Every one of them reads the topic list's current selection and checks it against TopicLast and the size of TopicRows. The favorites code has its own copy too. These copies can drift apart, and one of them already lacks the null check on the topic list. I want one shared way to get the selected topic row, with the same behaviour in every file.

In this favorites file, a local SelectedRow sends VLM_GETCURSEL to g_app.TopicList. It rejects a result that is negative, above g_app.TopicLast, or at or past the end of g_app.TopicRows, and otherwise returns that row. AddFavorite and DeleteFavoriteCommand both read the forum field from it. The viewer, menu-state and sort code each hold a near-identical copy of this logic. This copy never checks that TopicList exists, nor does the sort code's copy, while the viewer and menu-state ones do. The topic listing code is getting a shared SelectedTopicIndex and SelectedTopicRow that carry that null check. So I delete the local helper, call SelectedTopicRow here, and drop the vlist include, since nothing else in this file seems to need it. topic_listing.h is already included, so no new include is needed.

The result should not change for a valid selection. An empty string still comes back for no selection or an out-of-range one, and TabField on that probably yields forum 0. That leaves AddFavorite's favorites-forum guard and DeleteFavoriteCommand's check as they were. A test should check that with no selection, or a stale index past TopicLast, neither command acts on a row. It should also check that with a valid favorites-forum row selected, delete still goes ahead and add is refused.